Patching a large OS64.v64 is slower than it needs to be. Bringing the image into memory first allocates a buffer the size of the whole file, which is zero-filled, and then copies the file into it. That costs about as much as writing the patched image back out, so large images take roughly twice as long as the writing alone. I want large images, and any large font file, loaded without that extra cost. Error messages, the font search and replacement, and the way the patched image is written out should all stay as they are.

Today read_whole_file takes an open file and its size. It allocates a nothrow buffer of size + 1 bytes, where the spare byte keeps the allocation from being empty, and returns ENOMEM if that fails. Then it freads the whole file and closes it. Its error is errno from ferror, or EIO when errno is zero. main calls it twice, once for the image and once for the font file, and holds each result in a unique_ptr. It passes .get() to find_font_signature, replace_font and write_temp_image.

For a big image, the allocation, the zero-fill and the copy out of the file cache add up to about the same work as writing the image again. A private copy-on-write mapping avoids all three. replace_font can still change the bytes in place, and the changes never reach OS64.v64. The platform layer gains map_file_copy for this. It maps the whole file from its start, keeps the mapping until the process ends, and returns an error number if it cannot map the file or cannot bring all of it into memory.

I map only at or above a threshold of 0x100000 bytes. Below that, reading is cheap, and mapping small files is not worth the extra system calls. I also keep the read path as the fallback whenever map_file_copy fails, rather than turning a mapping failure into a failed run. The read path already reports read errors with its own messages, so a file that cannot be mapped is read and gets those messages. I could instead have mapped the file read-only and copied out only the region I patch, but write_temp_image wants the whole patched image in one block, so a private writable mapping fits better. Because the mapping lives until exit, read_whole_file can close the file right after mapping, and nothing needs to unmap it.

The interface has to change. The function now fills two things: a storage unique_ptr, used only on the read path, and a raw byte pointer that points either into the mapping or at storage. main keeps both for the image and for the font. It passes the raw pointer wherever it used .get() before. The storage object must stay alive for as long as the pointer is used. The font goes through the same function, so a large font file is mapped as well.

The cost of mapping is this. If another program truncates the file while it is mapped, touching the lost pages raises SIGBUS instead of returning an error. That can only happen before the patched image is written, because the write fails with an error instead, so nothing on disk has changed by then. I will explain that next to the function. Zero-length or tiny files stay on the read path, so the spare-byte rule still applies to them. Sizes are already capped at max_image_size before the read, and image_length is a uint32_t.

Tests should cover several cases. Files just below and exactly at the threshold should give identical bytes and an identical patched output. After patching a mapped image, the original file must be byte-for-byte unchanged. A forced map failure should fall back to reading and still succeed. Font files should be tested on both paths.